Every frame, the forward renderer draws each spot light's shadow map again, even when nothing in the light's view has moved. In the warehouse burn scene this is wasted GPU work. Maps should be kept while their drawing would not change. Every frame must still look as if every map were drawn anew, with no stale shadow left where a caster used to be.

Right now drawLit culls casters from the light camera and calls renderShadowMap unconditionally. I'll put a check in front of that. It gathers what the drawing depends on: the light camera, the target texture, the depth program, the polygon offsets and the culled casters. It draws only if that differs from what the light recorded at its last draw. The record sits on the Light, so each light keeps its own. setShadowMapSize and a newly created depth texture must mark it undrawn. The renderer counts the maps it draws. BurnScene copies that count from the warehouse pass into its own shadowMapsDrawn, because the later sky pass resets the renderer's counter.

For the warehouse test, I'll capture the frame after the partial lamp-cube render and save the picture. Then I'll mark every light's inputs undrawn and render at the same time again. Both spot lights must be drawn, which pins the count at 2. The new frame must match the captured one pixel for pixel. That shows kept maps and fresh maps give the same image while the fan and the pendant move.